The dispatcher test fixture builds its permission grants with designated initializers on the grant type. That ties the fixture to the grant's exact aggregate shape, so any change there breaks the build. The fixture should keep granting the same four operations to "main" without that dependency.

Right now the DispatcherTest constructor assigns permissions_.grants a braced list of four grants, each spelled with .service, .operation and .windows designated initializers. That only compiles while permissions::Grant is an aggregate with those members in that order. It may also warn about members the list leaves out if the grant type grows. The grant type is probably changing alongside the new fs work, and I still need to check how. Whatever the reason, the fixture should not care about fields it doesn't set.

My plan is to loop over std::pair service/operation names and, for each, default-construct a permissions::Grant, assign service, operation and windows = {"main"}, then push_back. The first element is written as std::pair so the braced list can deduce a type. That needs <utility>. The four grants and their order stay the same, so the existing dispatcher tests are the check. They should pass unchanged, and nothing new needs pinning.